The run history records each organic result of a Google results page with its rank, link and whether it holds the site. The title is always left empty, so users reviewing a run cannot see what a result was called. The history should keep each result's title as Google showed it.

TRunRecorder::ReadPage walks Page.Organic as plain link strings. For each one it pushes a history entry with the next rank, the link as bytes, an empty QString for the title, and HoldsSite against Latest.SiteText. The title slot is there, but nothing can fill it, because the page reader only returns addresses. The root fix is in the Google organic scan. It has to collect the text of each result's heading element while it parses, skipping hidden parts and raw text, and return results that carry both a link and a title. The page's organic list then holds those results instead of strings.

Here, the loop takes each result and passes Result.Title, converted with QString::fromStdString, into the title slot. It uses Result.Link for both the stored address and the HoldsSite check, and ranking stays as it is. Any other code that still treats Page.Organic as strings needs a look. A test should feed a built page through the reader and check that the links come back in order with the right titles, so that a title attached to the wrong result shows.